For live input, tickstat's idea of time is too coarse and too easily fooled. It judges live versus recording once, in whole seconds, and never looks again. It reads clock settings only at second boundaries, so a briefly held timer can be missed. It drops settings changes seen before the input is known to be live. It stamps times of day, including when the run began, from its own settable clock at the moment it processes lines. I want fine-grained, drift-tolerant pace judging that can still catch a recording later. I also want no missed settings and times of day that match when each step actually happened.

Today the tally keeps tickstat's own clock as a `std::time_t (*now)()` in whole seconds. `judge_pace` decides the pace exactly once. It calls the input a recording when the clock time brought since the first read exceeds `(now - since + kMostAhead) * kUnitsPerSecond`, with `kMostAhead` at 3. Otherwise it calls it live after `kLiveAfter` (2) seconds. After that it returns early forever. The backlog is simply whatever the first read brought.

`take_settings` runs only at boundaries of seconds of clock time. It hands out a change only if the pace is already live, so readings taken while undecided are silently overwritten. Seconds and periods remember `began` as a `time_t` from tickstat's clock. The run's start time comes from `machine.now()` before any input is read.

Each of these is a distinct problem. Whole seconds make a 3-second tolerance jump by nearly a second depending on where the boundary falls. A fixed tolerance with no allowance for drift will eventually misjudge a long live run. A recording that starts slowly and then floods can never be caught, because the decision is final. The first read alone is a poor measure of what waited in the pipe: several reads may arrive within milliseconds.

Times of day taken from a settable wall clock at processing time do not describe when the step occurred. They also go wrong whenever the machine's clock is stepped. A timer resolution held for less than a second can change the typical step of a second without ever being read. And a settings change seen before the pace is decided should be reported once the input turns out to be live, not lost.

So I am moving everything to 100-ns units and splitting the machine's clock into `steady` (never set) and `now` (time of day), grouped with `read_settings` into a `LiveSources` struct whose members are all null for a file. Pace uses the steady clock. The backlog is everything that arrives within `kBacklogFor` (half a second) of the first read, with `backlog_at` marking the last such read. Past that, the input may run ahead by `kMostAhead` (3 s) plus 1% of the elapsed time. Exceeding that at any time makes it a recording from then on, and records stop showing settings or time of day. `kLiveAfter` becomes one second.

Rather than a wall-clock stamp per second, I keep an anchor: the time of day at the last read, paired with the clock time that read ended at. I also keep `set_by`, the net amount that clock-setting steps have moved the clock. Then `time_of_day_at(tally, clock, set_before)` can derive the time of day of any clock moment, correcting for sets made after it. Periods and seconds therefore keep `set_before` instead of `began`. The run's start becomes `time_of_day_at(tally, 0, 0)`, and `run_began` moves after the tally so it can ask for it.

Settings reading moves to `take_read`, which replaces `take_first_read` and is called after every read. It reads at most every `kSettingsEvery` (20 ms), or at most every millisecond when a second boundary has passed. Each second now carries its own `second_settings` and `second_timers`, and those are folded into the period with `fold_history`. Changes seen while undecided go into `PendingChanges`, up to four, with a fifth and later folded into the fourth, and are told once the input is live.

The `Machine` struct needs `now` converted and `steady` added. The caller in `read_steps` now calls `take_read` every time. Tests should pin down several things with fake clocks. Reads within half a second all count as backlog. An input that is live and later runs ahead by more than 3 s plus 1% flips to recording and emits the notice. Settings are read on the stated cadence. Pending changes appear once the input is live, with the fifth folded into the fourth. `time_of_day_at` stays correct across a backward clock set.